The play session hands out writable references to its player and its character list, and exposes the object that actions create through, purely so tests can poke at them. Any caller can therefore change the simulation behind its back, and tests in the draw-pass suite depend on that. I want the session's state to be read-only from outside, with tests still able to set up damaged, dead or transparent characters and extra player shots. That way a session only changes by being played or by restoring a state it once had, and the draw-pass tests keep checking exactly what they check now.

Today the draw-pass tests mutate the session in place. A local `Nth` walks `play.session.MutableCharacters()` and returns a non-const `objects::Enemy&`, and the player is reached through `MutablePlayer()`. Hit points drop through `ApplyHpChange`, `dead` and `alwaysTransparent` are set, and shots are pushed onto `playerShots` this way. With those accessors and `Host()` leaving `PlaySession`, none of this compiles. The session keeps `State()` for reading and gains a `Restore(const PlayState&)` that plays on from a copy. So the way to change state is to copy `State()`, change the copy, and restore it.

I route every setup through `play.Edit`, a test helper on `Play` that takes a callable on `PlayState&`. Probably it copies the state, runs the callable and restores the copy into the session. Per-index lookup goes through `test::Nth` over a `PlayState`, so the same helper works on the session's const state and on the copy inside an edit. The file's own `Nth` keeps its name for the read-side checks but becomes const and delegates to `test::Nth(play.session.State(), n)`. I could have kept mutable accessors private and befriended the test helper. But that leaves a back door into live state. Editing a copy and restoring it goes through the same path as any real restore.

A few cases need care. In `AStillFrameCountsThePopupAndTheBarsOnly` the test currently takes `e` before changing it. After the rework the edit happens first, and the const reference to the first enemy is taken afterwards from `State()`. A reference taken before the restore would be a reference into a state that has just been overwritten. It is clearer to read only after the edit. In the transparency test the loop variable `transparent` must be captured by value in the lambda. In the shot test the shot built on the stack is captured by reference, which is fine because the edit runs at once, before `s` goes out of scope.

`EachDrawingLastsItsFullLength` stores its setup per case. That `start` member changes from taking `Play&` to taking `PlayState&`, so each case can be handed straight to `Edit`. The popup case stays a no-op, while the bar and defeat cases use `test::Nth(s, 0)`. The lone defeat check after the loop gets the same edit. The expectations themselves, `deathTimer` equal to `kEnemyDeathFrames + 1` and the bar timers and deltas, stay as they are.

`kEnemyDeathFrames` no longer lives in the session header, and that header now pulls in `CharacterStep.h`. The tests here use the constant, so I include `game/FrameEnd.h`, which is probably where it now sits. I should confirm that rather than rely on a transitive include. Other test files change the same way. Two of the view goldens work on local copies of the player or an enemy, since they only draw them. The game-view tests and the shot tests also edit through copies, with the shot tests building a spawner over the copied state in place of `Host()`.

The tests should pin down that nothing behaves differently when setup goes through a restored copy rather than in-place mutation. Bars must still run down only while their character is shown. A still frame must count only the popup and bars. A transparent character must leave at once when defeated while the other takes its full death frames. Each drawing must last its full length. If restoring lost a hidden field, such as an id counter or a list node's identity, these unchanged expectations would catch it.